Creating a property box under the number of a control that already exists breaks it when that control is the only live box. The replaced box's teardown frees the shared images the new box is relying on. Reusing a number should leave the new box working with its shared images intact.

Today PropertyBox_Create first checks boxShared.liveBoxes. When it is zero, it calls CreateSharedImages. Otherwise it reuses the images that already exist. It never considers that a gadget may already sit under the requested number. If the old box is the last live one, the count is 1 and creation goes ahead using the existing images. Later in the path, replacing the old control probably destroys it. Its teardown then drops the count to zero and frees the shared images, and the new box is left pointing at freed images. The fix is to free any existing gadget with a non-negative number before the shared-image check. Then the count is accurate and the images are rebuilt if the old box was the last. Freeing after the check would not help, because the images would already be claimed.

The guard gadget >= 0 matters because negative numbers probably mean "pick a free number", and those have nothing to free. IsGadget keeps FreeGadget from being called on an empty slot. The old comment about ordering no longer holds and needs rewording. A test should create one box and create again under its number. It should expect the same number back, a live count of 1, and shared images still present.